If the main window is closed while a reading is under way, the reading is stopped, but the window goes away at once without waiting for the reading's thread to finish. The program then exits while that thread is still winding down. The exit clean-up can run into the thread, and the last records the reading would have written to the archive are lost. Closing during a reading should end it quietly and still keep what was read. The archive should then show the reading as properly ended, not as interrupted.

Today FinishClose clears m_closePending, calls StopReading and then Destroy right away. StartReading hands the GetDataThread a shared_ptr to the ReadingSession. The thread is detached and deletes itself once it has run. Aborting only asks it to stop, and it probably finishes within one exchange with the unit. It then writes its last records through the session's recorder and drops the session. Nothing ties the window's destruction to that moment. Since the program ends when the window is gone, the thread can meet the toolkit's clean-up, and the archive loses its closing records.

I don't want to join the thread, because it is detached and owns its own deletion. Instead I know when it lets go of the session. I wrap the session in a shared_ptr whose deleter resets the real session and then fulfils a promise. The thread receives that wrapper in place of the session. By the time the thread drops it, the thread is already deleting itself, and the toolkit already counts it among the threads the exit waits for. I keep a shared_future of that promise in the window. FinishClose calls WaitForReadingGone, which waits only if the future is valid, so closing without ever having read does not block. The wait is capped at ReadingExitWait, ten seconds, so a hung unit cannot keep the window up forever. Each new reading replaces the future, and the closing wait is for the latest reading only. The header needs <future>, the new member and the new declaration.

The test for closing during a reading should point the archive path at a temporary file and close mid-reading. After the close it should find exactly one kept reading, not marked Interrupted, with a valid end time.